Yes/no confirmation prompts do not read the same across windows: some questions end with a question mark and others do not. Every question should end with " ?", as the stock-count and price-change windows now expect. The order-suggestion window test also depends on the real date. It should pin the window to the test's date, so its suggestions can be checked exactly.

The order-suggestion test currently expects the F5 confirmation to be "为厂商\"王'记批发\"生成3种商品的商品采购入库单" with no trailing mark. Once all confirmation questions end in " ?", this expectation and the matching ones in the stock-count and price-change tests need the suffix too. The shared prompt path probably appends it, but I still need to check where that text is built. I only change what the test expects, and only in the question. The follow-up "已生成商品采购入库单:" notice is a statement, so it stays untouched.

The window works out its suggestions from the app's date in AppToday, not from a date the test passes in. So the test checks a row count and a totals label, and those quietly depend on whatever AppToday holds. I set AppToday to Day in ISO format after constructing the form and before show(), since a new window reads the date when it opens. Then I compare describe(w->lines()) with describe(SuggestOrders(Day, 7)), using the default of 7 days. This ties the window to the tested function instead of duplicating its logic. The existing checks on 4 rows and on the totals text stay as they are.